The DirectShow pin base classes keep their peer pin, allocator and downstream IMemInputPin as bare interface pointers, with AddRef and Release calls scattered across constructors, destructors, disconnect paths and renegotiation. Every new path has to get each pairing right by hand, and a missed Release leaks a pin or allocator while an extra one frees it early. I want these references owned so that disconnecting, renegotiating or destroying a pin releases exactly what it holds, without hand-written destructors. The public accessors and connection behaviour, including the error codes, should stay as they are.

Right now CBasePin stores peer_ as a raw IPin*. attemptConnection sets it and calls AddRef. dropConnection releases it and nulls it. ~CBasePin releases it again if it is still set. CBaseInputPin and CBaseOutputPin also have destructors, and they probably exist only to release allocator_ and inputPin_. The transform output pin repeats the pattern: renegotiate releases allocator_ by hand before calling DecideAllocator, and BreakConnect releases it only when it is not copying. Each of these sites is a chance to get the count wrong.

I plan to change peer_, both allocator_ members and inputPin_ to ComPtr. Then the three destructors can go, because member destruction releases whatever is still held. dropConnection becomes peer_.reset(). attemptConnection uses reset(receive), which takes its own reference where the old code called AddRef. The accessors peer(), allocator() and inputPin() keep returning raw pointers through get(). Callers therefore still get a borrowed, non-owning pointer, as they do now, and no call site has to change. IsConnected tests the holder explicitly instead of comparing with nullptr.

Some code outside this header has to follow. renegotiate can pass allocator_.put() to DecideAllocator. I am relying on put() to release whatever is held before handing out the slot, so the copying-case Decommit has to happen first. Connect reuses a single ComPtr<IEnumMediaTypes> for our own enumerator and then the receiver's, which depends on the same put() behaviour. Creating a memory allocator should store nothing when CoCreateInstance fails. The pin enumerator and the media type enumerator have the same hand-written pairing, so I am converting them in the same pass. Anything else that writes these members directly still needs a look.

While I am here, Connect and ReceiveConnection probably open with the same checks. These are: already connected returns VFW_E_ALREADY_CONNECTED, a filter that is not stopped returns VFW_E_NOT_STOPPED, and then CheckConnect runs, with BreakConnect called if it refuses. I will pull these into one private helper that both entry points call under the pin lock, so the undo-on-refusal rule is written once. The order and the return codes must not change.

Tests should show the following. Connecting and then disconnecting leaves the peer's and the allocator's reference counts where they started. Destroying a pin that is still connected releases the peer exactly once. A refused CheckConnect calls BreakConnect and leaves the pin unconnected. A second Connect returns VFW_E_ALREADY_CONNECTED, and Connect on a running filter returns VFW_E_NOT_STOPPED. Renegotiating in copying mode decommits the old allocator before replacing it. BreakConnect while not copying releases the shared allocator without decommitting it. Cloning the pin and media type enumerators should neither leak nor over-release.